Each test that talks to the local HTTP server repeats the same setup: isolate XDG directories, clear proxy environment variables, then start listening. These copies drift apart across tests. The download test and its siblings should get one shared, consistent way to obtain a ready test server.

Right now the download test's initTestCase calls kbxtest::isolateXdg() and kbxtest::clearProxyEnvironment() itself, then QVERIFY(server.listen()) on a KBXLoopbackServer member it includes directly. The HTTP session and cookie jar tests repeat the same three steps. The session test also resets the server in init() by clearing the handler and the recorded requests, but it does not empty the reply queue, so a reply enqueued by one test could probably leak into the next. I'll move all of this into a kbxtest::KBXTestServer in the support directory. Its start() does the environment setup and the listening, and its reset() clears the handler, requests and queue. For reset() to do that, KBXLoopbackServer needs a clearQueue(). Each test then only includes the support header and declares that member type.

The download test needs only start(). The cookie test still includes KBXTestEnv.h, so its other uses there need a check. While I'm in the session and cookie tests, I'll make a missed 20 s wait fail loudly instead of going on silently. In the cookie test I'll also stop the callbacks from capturing stack locals they could outlive. The tests should still pass unchanged. reset() should leave no queued reply behind.